The due list should follow the log only when the user turns the window to another log. At the moment it is pointed at its log again whenever the window's naming and watching parts are refreshed, probably just after it has already read that file. The log path's conversion for display is also repeated everywhere, and so is the tests' menu-entry lookup.

Right now `follow_log` converts `path` with `QString::fromLocal8Bit`, sets the window title and `path_label`, calls `due_list->open_log(path)`, and rewires the file watcher. The due list reads its file when it is built. If the constructor also calls `follow_log`, which I still need to check, the list reads the same file a second time at startup. Only `open_log` actually changes the log. So I will make `follow_log` handle only naming and watching, and move the due-list call into `open_log`, next to the undo and problem resets and before `follow_log`. I could instead have the due list skip a path it already holds, but that would hide the double call rather than remove it. When `open_log` finds the same log already open, it returns early and leaves the due list alone, as it should. I will update the header comment on `follow_log` to say this.

Since I am touching every place that converts `path` with `fromLocal8Bit` (`follow_log`, `open_log`, the about box, `beside_log`, `may_leave_log`, `commit`, printing, recent logs), I will give that conversion one const helper. Two test files each have their own menu-entry lookup. One of them dereferences `menu()` without a null check. I will replace both with one shared testing helper that skips menu-bar actions without a menu and reports a failure when the entry is missing. A test should pin down that after New Log or opening another log, the due list shows the new file's entries.